The test that unpacks one large frame written beside the decoder only guarantees a payload above 4 MiB. Since the history lead is coming down to 8 MiB, a block of 8 MiB or more keeps the decoder's history in a mapping of its own, and nothing yet shows that such a block unpacks correctly. The test should reach that size and still produce exactly the same tree as the same stream cut into frames.

Today the test packs a tree of noise files once with "--frames" "1" and once with "--frames" "3", asserts that the single-frame payload is larger than 4 MiB, builds both, and compares what each unpacks to. Its comment says only that such a block is written by a thread beside the decoder, in 1 MiB slots taken in turn across files. With history_lead going from 16 MiB to 8 MiB, the decoder decodes straight into those slots while the writer thread makes its history present, and a block of 8 MiB or more keeps that history in a separate mapping. A payload that only clears 4 MiB may well stay under 8 MiB, so the test could pass without ever taking that path.

Rather than write a second test, I extend this one, because comparing the result with the cut stream already checks the tree byte for byte. I add one more noise file of 1.25 MiB (two slots) and raise the assertion to more than 8 MiB. Noise probably barely compresses, so the payload grows with the tree, and the assertion fails loudly if it ever stops reaching the threshold. The existing cases stay as they are: files of an odd and an even number of slots, one executable, and a small file between them. I also rewrite the comment so it says that the decoder decodes in place, that the thread makes the history present, and what happens at 8 MiB.